When an https URL is loaded from a server that only speaks plain HTTP, the session's error should say the secure connection failed. Then callers can tell a TLS handshake problem from other network errors, and this behaviour should be pinned by a test.

The URLSession tests already cover trust refusal ("AServerNotTrustedIsRefused") and bodies that run past the announced length. They do not cover an endpoint that answers in plaintext when the client expects a TLS handshake. I want to check that this case reports URLError::SecureConnectionFailed. It must not come back as some generic connection or bad-response code. The session code probably needs a look to make sure handshake failures really map to that code, and that adjustment may be needed alongside the test.

For the server I use httplib::Server directly rather than the existing dev fixture, which presumably serves TLS. A plain server lets me control the non-TLS endpoint. It binds to any port on 127.0.0.1, so there is no fixed-port clash, and it runs listen_after_bind on a thread. The test loads "https://127.0.0.1:<port>/" with the default configuration. It stops the server and joins the thread before asserting, so a failed assertion cannot leave the thread running. It then asserts that an error exists and that its code matches, and prints the description when it doesn't. The test also needs the httplib header included.